A picture written by the Qt-based drawing does not always come out the same for the same design. Its look depends on which lines were drawn before it in the same run. For example, the half-width voiced mark of an emoji is drawn differently after a blank was drawn in another face. Exporting a design must give identical output whatever was drawn earlier, through both encoding to a sink and writing to a file. Otherwise results are not reproducible and comparisons between runs fail.

Today `QtDrawing::encodePicture` and `writePicture` draw directly on the calling thread. That thread is the same for every picture in a run, so Qt's per-thread cache of loaded font faces carries over from one picture to the next. A face that was first loaded as the fallback of one font keeps settings that a later font falling back on it applies. That is how an earlier blank in another face changes how the voiced mark beside an emoji is drawn afterwards. The output therefore depends on history, not only on the design.

Flushing Qt's font caches by hand would depend on internals I can't reach cleanly. A new QFont database per picture isn't on offer either. The simplest reliable way to start from no loaded face is to draw each picture on a fresh thread and join it before returning. Each call runs as a std::thread, and the existing bodies move into private `encodeHere` and `writeHere` so the public overrides only wrap them. Any exception has to cross the thread boundary: I capture it with std::current_exception and rethrow it after join. That keeps error behaviour unchanged for callers, including the UserError-style file errors raised while writing. The SVG branches go through the wrapper too. They probably also lay out text, so they need the same treatment.

What I still need to check is whether the drawing code relies on things tied to the GUI thread. Painting into an image off the main thread should be fine for QImage/QPainter, but anything touching QPixmap would not be. A test should draw a design containing the emoji and voiced mark twice: once alone, and once after a picture with a blank in another face. It should then assert the bytes are equal. It should also confirm that an error raised while writing still reaches the caller.